After every placed copy, the sheet-offering loop has no way to tell which sheet took the copy. So each new reading re-keys every sheet in the set, even though a placement changes only the sheet that took it. That costs work in proportion to all sheets rather than the changed ones. The place-in-style, free-region and recut functions should report which sheet took the copy. The recut function should also report which sheets it passed over before that one. Callers can then re-read only what changed and skip sheets that already refused the part.

Today PlaceInAnyStyle and PlaceInAnyFreeRegion return only a bool. PlaceByRecut returns a bool plus an optional `alikeRefused` flag. The caller's change tracker knows only that "a sheet changed and the set may have". The next call to Sheets() therefore rebuilds m_sheets and m_place and recomputes OfferedContentKey for every sheet, stamping those whose key differs. The underlying cause is that the placement functions know which sheet took the copy but do not pass that on.

I want each of the three to report the taker through an optional out-parameter that defaults to null, so existing callers still compile. For PlaceInAnyStyle and PlaceInAnyFreeRegion, one more `OptTopLevelLayout**` parameter is enough. PlaceByRecut already has an optional output. Adding a second pointer, and then a third for the passed-over sheets, would make the signature sprawl. So I am folding `alikeRefused`, the taker, and the list of sheets passed over before the taker into one struct, RecutOutcome, and passing a pointer to it. `alikeRefused` defaults to true in the struct. I need to check that PlaceByRecut keeps the same meaning for it: the flag says something only when no copy was placed. The passed-over list lets the caller treat those sheets as having refused this part one by one, unless they change later. The header comment for that flag moves into the struct.

On the caller side, Changed() takes the sheet. Sheets() reads only the touched sheets when the set is unchanged. It still reads every sheet when the set differs, when any placement named no sheet (a null taker), or when the memo is in check mode. In check mode, a sheet that stamped without being touched while the set stayed the same is reported through TryOCDMemo::Mismatch. That depends on the claim that a placement changes no sheet other than its taker, including group partners, which keep their content and shared variants. Edge cases: a taker that has left the set is not found in m_place and is skipped. A caller that passes no taker must fall back to a full read, which is why a null entry counts as unnamed. Each implementation must set the taker on every success path, including after regrouping, and leave it null on failure. Each definition also needs updating to match the new signature.

Tests should pin down that each function reports the exact sheet that took the copy and leaves the taker null when nothing was placed. For PlaceByRecut, they should check that the passed-over list holds, in order, the sheets tried before the taker. They should also confirm that `alikeRefused` behaves as before. Finally, a run in check mode should raise no mismatch across a full optimization.